Our SFZ import drifts from sfizz in two ways that break real kits. First, a region with an on_loccN/on_hiccN trigger is treated as controller-only, so it never plays from its keys. In sfizz (and sforzando) such a region still plays from its keys unless key=-1 or hikey=-1 takes it off them. Second, an output=N set on <master> should reach every region beneath it and route that region's audio to the chosen output pair. The tests should be brought in line with sfizz and pin both behaviours down.

Today the compiler calls AddControllerRegion for any region with ccTriggers and then returns, so that region never lands in a note's sets. The program test relies on this: it asserts that note 60 has no sets for the hi-hat chick region triggered by CC 64. The crash grab on key 49 is also safe only because it never becomes a note region. Under sfizz rules both assumptions fail. The chick region, which has no key opcodes, would sit on whatever default key range the region has. The grab, with its on_locc130 trigger, would start with the crash's own note-on and choke it at once.

I want sfizz behaviour, not a new opcode or flag of our own. The compiler will add the controller region and then fall through to the note path unless the region carries a "not on a note" mark. key=-1 and hikey=-1 set that mark, and a later real key or hikey clears it, so inheritance order still works. For key=-1 I keep 60 as the key range and keycenter. For hikey=-1 I keep 127 as the top, so the rest of the region stays sane. One edge case remains: a controller-started region with a sequence now plays on every turn when its controller moves. That is reported with LeftOut rather than silently misplayed.

Next I have to rewrite this test's SFZ to express the old intent the sfizz way. The chick region gets hikey=-1, and the test keeps checking that note 60 is empty. The grab gets trigger=release so the crash's hit does not start it. A new key=50 region with on_locc1 shows that a controller-triggered region with a key now gets a note set and sounds when hit. The test now covers more:
- After the existing "no movement, no start" check at 100, a move to 110, still inside 64..127, starts the chick again, matching sfizz.
- The crash still plays on its hit, and poly pressure still grabs it.
- Because the grab is now also a release region on key 49, a note-off of 49 starts it too, and that silences the crash. That is what sfizz does, so the test should assert silence after the note-off.

On output routing, NoteTrigger::StartCurve will pass region.nOutput to PlayPanned and PlayWithWidth. The compiled region therefore needs the right nOutput, inherited down from <master>. The inheritance test is the natural place for this. I add output=2 to its <master> and check that the region on note 41 has nOutput 2. That region is b.wav, which sits under the group's key=40 but overrides it with key=41. Reading it proves the value comes through master, group and region.

Elsewhere, the opcode test must cover hikey=-1 and key=-1 clearing the flag without reporting a problem, and a real key setting it again. Any benchmark or player paths that build PlayRegions should probably be checked so they still compile with the output index.